When the settings file is saved while another program (quorvane-cli or a second window) has also saved instruments or calibrations, the database takes in those outside changes. The instrument constants panels do not follow, so they keep showing what was there before. After such a save, the panels should show the same instrument again, found by its number, or the first one if it is gone. They should show the calibration at the index shown before, as it is now, and they should not ask about unsaved ICF edits. Separately, saving edited ICF constants to a new file should leave the calibration unchanged when the file cannot be written.

At present InstrumentsChange and CalDateChange each start with SaveEditedConstantsIfChanged and then fill the panels. That is right when the user picks another instrument or calibration, but it gets in the way of refreshing after a reload. The session's save can take in changes from other programs, so the instrument position held in instrument_ may now point at a different instrument. Calling InstrumentsChange at that moment would offer to save edits against a calibration that may no longer exist. The fix is to split each of the two functions. InstrumentsChange becomes the save check followed by ShowInstrumentAt, and CalDateChange becomes the save check followed by ShowCalibrationAt. ShowInstrumentAt calls ShowCalibrationAt directly, so a change of instrument asks the user only once.

I considered having the session call InstrumentsChange again after clearing the flags, but then the prompt logic would still sit on the refresh path. A separate entry point, ShowReloadedDatabase(shownNumber), keeps the intent clear. It clears run_.Opt.ConstantsChanged and EditedCalibration, which means unsaved ICF edits are dropped without a question. It remembers calibration_, maps the number back to a position through db_.Contains and db_.Position (or -1 when the number is gone), refreshes the instrument list and shows that instrument. The session must capture ShownInstrumentNumber before the save, because afterwards instrument_ may already index something else. ShownInstrumentNumber returns 0 when instrument_ is out of range. The header comment says "the first one when it is gone", but the code only sets -1 at this point. I will need to check whether RefreshInstrumentList or ShowInstrumentAt ends up choosing the first instrument, or whether -1 means nothing is shown. A calibration index that is now out of range already falls back to 0 inside ShowInstrumentAt.

SaveEditedConstants has a separate ordering bug. TakeIcfEdits writes the field values into *edited before WriteIcfFile runs. If the write fails, the calibration in memory already holds values that were never saved, and the function only shows an error and ends. I will apply the edits to a copy, write the copy, return on failure, and only then assign it back to *edited. If TakeIcfEdits rejects a value, the original calibration also stays untouched, which it did not before.

Tests should check four things. First, after a reload that moves positions, the editor still shows the same instrument number and the same calibration index. Second, an instrument that has been removed does not leave instrument_ pointing at a stale position. Third, no prompt is raised and ConstantsChanged is false afterwards. Fourth, when the ICF write fails, the edited calibration's constants keep their values from before.